Vector pictures such as SVG or PDF load only at their nominal size and first page. Nothing lets a caller ask for a larger scale or a later page, so the converter, the generator and the editor cannot render a design as the user wants it.

Today TPicture::LoadFromFile takes only the file name. It looks up the format by extension, creates the graphic and reads the stream into it, and no rendering choice ever reaches the graphic. A vector format therefore has no way to learn the wanted scale or page before it decodes. I'll give LoadFromFile a second parameter carrying the render options, defaulted to scale 1 and page 1 so existing callers compile unchanged. Right after format->Create() I hand the options to the graphic through a virtual setter on TGraphic, before any stream is opened. Pixel formats ignore the setter through its empty base version, so nothing changes for them. I prefer this over separate loader entry points per format, because the extension dispatch stays in one place.

The options have to arrive before LoadFromStream, so the call order matters. Callers also need updating: the CLI convert path, the generator's project preparation and the editor's picture loading. The generator has to apply its run values before the picture loads, not after. A test should pin down that a vector graphic receives the scale and page, and that unknown extensions and empty files still throw as before.